When a still picture is picked for a key slot or as the wallpaper, the program keeps the whole file's bytes in memory after the picture is already decoded and shown. A large still image, such as a 25 MB PNG, stays resident for no reason. Once a still picture is shown, its raw bytes should be released. Animations must still play as before.

In fillSlot the slot state takes the picture, its fit frame and its natural frame from the shown result. For an animation it hands shown->picture.bytes to pictureshow::playBytes. For a still picture it does nothing more, so state.picture->bytes keeps the full file. takeWallpaperPicture has the same gap. When picture.frames == 1 it clears the movie with playFile(..., QString()) and shows the decoded view, but *pictures.wallpaperPicture keeps its bytes. Every view of a still picture comes from its one decode, so nothing reads those bytes again. I clear them at the point where the still branch is taken: state.picture->bytes = QByteArray() in the slot, and picture.bytes = QByteArray() for the wallpaper. That means the wallpaper reference can no longer be const. The animated branches keep their bytes because the movie plays from them.

I should still check that nothing later re-reads picture.bytes for a still picture, such as a repeat tile, a save, or a re-fit. If something does, it would now get an empty array. A test should pick a large noise PNG that does not compress, then confirm the picture still shows and that the bytes are dropped. The same test should confirm an animation still plays.